Rebuilding a side's search cover is a hot spot in every tick. It goes through every troop slot and every base slot, even though most of each table is empty or out of play. It then merges the side's bits into the whole search map one byte at a time. The rebuild should cost less when the tables are sparsely used. The resulting cover must stay exactly as it is now. That includes the case where an object holding a mark drops out of the used part of its table between builds: its old marks must still be taken back.

Today `search_map_build` runs two full loops, one over all `TROOP_COUNT` troops and one over all `BASE_COUNT` bases. For each object it works out whether the object is on: the right side, airborne, and with planes or launchers. It hands that to `object_set`, whose first test returns early when the object is off and both of its slots, `marks[s]` and `marks[s + 1]`, are `MARK_NONE`. So the common case is already cheap per slot, but every slot is still visited, and a call is made for each. After the buildings, a final scalar loop masks the side's bits into every byte of `search_map`.

Other parts of the tick now measure where the used parts of the tables end. I will use `troops_end()` and `bases_end()` from the slot-ends header so the cover build stops there too. I still need to check that those ends are valid whenever `search_map_build` runs, including outside `game_loop`'s hold. Stopping at the used end alone would be wrong. A troop that held a mark at the last build and then dropped out of the used part, for example the last bomber whose side is cleared in flight, would keep its sight and radar counts forever. So each side's cover remembers one past the last troop and the last base still holding a mark. Each build then goes to the larger of that and the current used end. Both values reset to zero whenever the cover is rebuilt from scratch, along with `towns_end`.

The troop and base loops are the same apart from the record type and how the aircraft count is read (`planes` or `count`). So I will write one template walk over a table, with a small overload to read the count, rather than two copies. The walk returns the new marked end. It skips objects that are off and hold nothing. Otherwise it calls `object_set` and then asks again whether the slot holds a mark, because an object that just went off loses its marks and should not extend the end. The early-out therefore moves out of `object_set` into the caller, and its comment moves with it.

For the "no mark" test I will read the sight and radar marks of an object as one 64-bit word through `memcpy`. That needs `marks` aligned to 8, and object slots start at even indices. This also relies on two cover marks filling exactly eight bytes and on `MARK_NONE` being zero, as the current OR test against `MARK_NONE` implies. I should confirm that against the mark definitions before relying on it.

The merge into `search_map` becomes its own function with restrict pointers, so the compiler can vectorise it. On GCC for x86-64 it also gets an AVX2 clone picked at run time. I will leave the clone out under clang and under AddressSanitizer, where `target_clones` is a nuisance, and the plain loop remains there. The result is the same byte-for-byte either way.

The test that matters runs the same sortie twice, once with the used ends and once forced over the whole tables. It then compares troops, bases, `search_map` and `hex_flags`, with cover verification on against the plain build. It should cover four cases. In the first, the flyers sit in the first slots. In the second, one sits in the last troop slot, and in every case a gun position sits in the last base slot. In the third, a flyer joins behind the others mid-run. In the fourth, the last-slot bomber leaves its table in flight, which is the case the remembered marked end exists for. The test also has to check that those flyers actually move, so the comparison is not trivially equal.